The window logic class exposes each serial port's state as loose public members: `comm` and `comm2` for the serial objects, `RxCountA` and `RxCountB` for the receive counters, plus flags like `DataLogOn` sitting directly on the logic. Its port-link and workspace handlers also have to be installed from outside. This makes the logic hard to reason about, and tests reach straight into its fields. The goal is for port A and port B to be reachable as two symmetric, read-only views on the logic. The integration tests on real ptys should keep proving the same behaviour through that narrower surface.

Right now the pty integration fixture opens both links through `Form_Load`, then checks `logic.comm` and `logic.comm2` directly. It waits on `logic.RxCountA` to know when all written bytes have arrived, and it reads the receive pane through `built.controls().TxtDisp2`. All of that depends on the logic keeping its per-port fields as public, asymmetrically named members. That is the thing being reworked. The counterpart fake-window tests now build the logic from `portLink`, `workspace`, `services`, `progress` and an `MGlobals`. They read port data through `portA()` and `portB()`, which each expose a `comm` and an `RxCount`, and they read shared flags through `state()`.

So in this file I switch every access to the per-port accessors. The two open-port assertions in the fixture become `portA().comm` and `portB().comm`. Every wait on the A counter becomes `portA().RxCount`. That covers the 256 KiB case, the busy-window case (both the value captured during the hold and the final wait, and the diagnostic streamed after `ASSERT_TRUE(arrived)`), and the 8 MiB monitor-off case. I rely on these accessors being cheap to call repeatedly inside `WaitFor`'s polling lambda. That still needs a check against the new header, but the fake tests use them the same way.

The logic header itself moves: the include becomes `workspace/zar_udov_aduduzi.h`, following where the class now lives. `Pane()` reads `logic.c.TxtDisp2` instead of going through `built.controls()`. Presumably the logic now holds its control set as `c`, and `built.controls()` may no longer hand out that aggregate in the same form. I should confirm `c` is reachable from the test, since the fake tests reach the pane through the fake window instead.

I keep the semantics unchanged. The busy-window test still expects `countedDuringHold` to be 0, because the GUI thread is blocked while a reader drains the device. It also still expects the pane and `Log.Txt` to equal the written bytes exactly. The assertions only change in how they address port A.

The fixture's construction of `logic` lies outside the hunks I'm touching. Because the constructor signature changed elsewhere, I still need to check how the real-window builder wires it and whether handlers now come from `InstallHandlers()`. The tests should keep pinning byte-exact delivery to both pane and log, reading while the window is busy, and no answer sent with the monitor off. The arrival of all of that is now awaited through `portA()`.